When a run converts large workbooks, Ghostscript only starts joining a workbook's pages after every sheet of it has printed. A very long sheet becomes one huge print file, and the joining waits for all of it, so long workbooks take much longer than they need to. The joining should instead follow the printing: long sheets print in page ranges, and each finished piece goes to Ghostscript while the next one prints. Workbooks still have to be joined one after another, in list order. A workbook whose printing has fully finished should still get its PDF even if a stop arrives before it is joined.

Today ConversionRun::ConvertOne prints a workbook completely through engine.PrintWorkbook. It then calls FinishPending and starts Ghostscript on the result, but only when the status is Printed and no stop has been requested. The Ghostscript job in StartGhostscript always passes the stop gate's safe point before it joins. So the whole Ghostscript pass waits for the last sheet. The engine now supports this better: it can print long sheets in page ranges and hand each finished print file to a Ghostscript job as it is done, recording that job in PrintedWorkbook::stream. The run has to connect this up.

One GhostscriptServer is shared by the whole run. The engine therefore needs that server, and it also needs a hook that runs before a workbook starts streaming. I'll pass FinishPending as that hook, so the previous workbook's job is joined before the next one begins and the jobs stay in list order. I'd rather reuse FinishPending than add a separate queue, because it already serialises the finisher's work. The chunk length is only forwarded to the engine when m_nChunkPages is non-negative. Otherwise the engine keeps its own default, which is probably kChunkPages.

Stops need care. The engine now marks a workbook Stopped when a stop cuts its printing short, so a Printed status already means the printing finished. That lets me drop the StopRequested check in ConvertOne: a fully printed workbook should become a PDF. In the job itself, a streamed workbook has already been running in Ghostscript since its first sheet, so holding it at the safe point while paused would leave that job hanging open. Only a job without a stream should pass the safe point. Tests should check three things: a chunked long sheet gives the same pages as printing it in one piece; the before-streaming hook fires only after the previous workbook is joined; and a stop that comes after printing is complete still produces the PDF.